Each frame in the document carries its own on-screen thumbnail state: the scaled 60 x 45 picture for each layer and the handle of the strip gadget that shows it. This ties the document model to the platform image and frame-strip shell headers, and mixes display state into data that frame operations and undo copy around. I want the frame record to hold only document data. Thumbnails and their gadgets should belong to the view, keyed by the frame's stable identity. Clicking, dragging, deleting, repeating and importing layers must behave exactly as they do today.

Today FrameRecord has a `thumbnail` array of Image and a `thumbnailGadget` array of GadgetHandle next to `layerSource` and `maskNumber`. findThumbnail scans every frame and both layers for a matching gadget handle, with an early return for handle 0. When it finds one, it selects that index and returns the frame. dragLayer hands `frame.thumbnail[layer]` to the shell. deleteLayer releases the thumbnail through the frame. repeatLayer copies the source frame's thumbnail image into each target. The attach and release helpers write straight into the record.

The problem is that a document type holds UI resources. The record header has to include `platform/image.h` and `platform/frame_strip_shell.h`. Anything that copies a FrameRecord, such as repeat, reordering or probably undo snapshots, also copies gadget handles and pixel data that mean nothing outside the current strip. I want a separate store, FrameThumbnails, owned by View as `view.thumbnails`. Each entry holds the two pictures and two gadget handles and is keyed by FrameId.

I key it by FrameId and not by list index. The record's own comment says the id names the frame across frame operations and their undo, while indices shift on every insert or move. A parallel vector beside FrameList would have to mirror every reorder, which is exactly the bookkeeping I am trying to get rid of. With ids, findThumbnail becomes a reverse lookup, `findGadget` from handle to id and layer, followed by `frames.indexOfId`. It still calls `selectIndex` so ThumbnailEvent keeps its old side effect.

Edge cases come next. A handle of 0 used to return nullptr explicitly. Now `findGadget` must never match 0, which it should not if released layers are forgotten and not stored as 0, but I want that confirmed. An id the store knows but the list no longer has gives index < 0, and I return nullptr rather than selecting something stale. In dragLayer and repeatLayer the frame may have no entry, so I fall back to an empty Image. For repeat that should go through `copyOf` the same way an empty thumbnail did before, so the CreateImage report stays where it was; I still need to check that `copyOf` of an empty image behaves as it did.

The helpers change shape too. AttachLayerThumbnail and AttachThumbnailImage take the store and a const FrameRecord&, since they now only read the id and the layer source for the tooltip. ReleaseLayerThumbnail takes the store and a FrameId, destroys the gadget if one exists, and forgets that layer of the entry. AddImageLayer, AddAviLayers and ImportFileList gain a thumbnails parameter and pass it down, so ImportDroppedFiles passes `view.thumbnails`. Whatever removes whole frames, and RefreshFrameStrip, which moves gadgets to their columns, probably still read the old fields. Those paths need a look so entries for deleted frames are released and not left behind.

Tests should pin down several things. Clicking a thumbnail selects the frame that owns it even after frames were inserted before it. A zero or unknown handle selects nothing. Deleting a layer destroys exactly that gadget and leaves the other layer's entry alone. Repeating a layer gives each target its own gadget with a copy of the source picture. A drag with no stored picture still calls the shell and does not crash. Finally, FrameRecord should compile without the platform headers.